Evaluating an operand looks up the same name in the symbol table several times. A single-name operand is looked up once to check whether it is a register, again when its value is evaluated, and once more to record the operand's symbol kind. Indexed forms in pass 1 look up a name again too. Assembling large sources spends needless time on these repeated hash lookups, and operand evaluation is a hot path. The evaluation should do each lookup only once per operand, with exactly the same results and diagnostics as today.

Right now `Eval` and `Assembler::evaluate` each call `a.syms_.find(t[k].text)` on their own. The register check in `Eval` calls it for token k. The `Tok::Name` case of the value evaluator calls it again with `k.text`. The pass-1 indexed-forward test (`k + 2 == t.size()`, name followed by "]") calls `syms_.find` again. At the end, when `t.size() == 1` and the token is a name, `evaluate` looks the name up once more to set `op.symbolKind`. So a plain one-name operand costs at least three hash lookups of the same string. Nothing is defined between these lookups while one operand is evaluated, so the answers cannot differ.

My plan is a small per-`Eval` memo keyed by token index. It holds a fixed array of slots for the first few tokens (kMemo = 4), plus a "set" flag for each slot, because a cached nullptr ("not found") is a valid answer that must also be remembered. A method `lookup(k)` returns the cached pointer for k < kMemo and falls through to a direct find for tokens past that. A map or a vector sized to the token list would also work, but that means allocating on every operand, which defeats the purpose. The repeated lookups happen almost only on the first tokens (a name, a leading "#" or "@", or "[name]"), so a tiny fixed array covers them.

A few edge cases matter. In the `Name` case I must take the token index before incrementing `i`, so I keep `at = i++` and look up `at`. The `registerName` early return stays ahead of the lookup, as it is today. The `Eval` instance `e` has to be reachable at the indexed-forward check and at the final `symbolKind` step in `evaluate`, so both should call `e.lookup`. I still need to confirm that no code in between can define a symbol, for example through `countUse` or `classify`, since that would make the cache stale.

Tests should pin down that behaviour is unchanged. Forward references in pass 1 must still set `forward` and `registerForward`. Symbol kinds must still be reported for single-name operands. Register-class symbols must still be recognised. Expressions with more than four tokens must still resolve names past the memo slots. The listing and object output of an existing test suite should match byte for byte.